When the material editor drives live output, an edited value only reaches the controller when the next 110 ms live pass queues a frame, followed by a poll. The current test allows up to 130 ms. This makes dragging a value feel laggy, and the lag changes depending on where in the cycle the edit falls. An edit should instead reach the controller with the very next poll, within about 10 ms, at any point in the cycle. A frame still waiting on a slow line should still take the latest edit in its place, with nothing extra added. While recording, edits must still not drive the frame.

Today the 110 ms tier runs LiveOutput::Pass, which queues the live frame under kLiveFrameKey. After an edit, the editor calls RefreshQueuedFrame. That call does something only when activeEditorCode is 1 and a frame under the key is already waiting in the link queue; then it rebuilds that frame from the model. Otherwise the edit waits for the next pass and the poll after it. The delay therefore depends on where in the 110 ms cycle the edit lands, which is why the existing test needs a 130 ms bound.

The fix is to drop the "already queued" condition. An edit queues the live frame at once under its key, and the frame leaves with the next poll. The key keeps this bounded: a frame still waiting is replaced in its queue position, so a slow line never carries more than one live frame. The link's pace limits how much goes out. The new name, QueueEditedFrame, says what it now does. Its only caller probably is MaterialWindow::RefreshLiveFrame, which needs updating, along with the header comment. The guard on activeEditorCode is kept, so an edit made while recording (code 0) leaves any queued frame alone. I also considered running a full pass on every edit, but that would bump framesQueued and mix edits into the pass accounting. Queuing under the key is simpler.

Edge cases: an edit made when nothing is queued now adds exactly one entry. A second edit before the poll replaces the first one in place, even if commands such as "70" were queued after it, and it stays ahead of them. A pass after the edit also just replaces the frame under the same key. The latency test depends on the scheduler actually polling soon after work arrives. The scheduler changes elsewhere add due-time hooks so that a rested 10 ms tier runs promptly, and those are worth checking against this path.

The tests should pin down two things. First, edits made at each 5 ms step across the 110 ms cycle, each followed by QueueEditedFrame, all reach the device universe within 10 ms. Second, the queue behaviour: with no poll running, one edit yields a single "51C7…" frame; a later edit plus a pass leaves "51C8…" ahead of "70", with the queue size still two; and an edit with activeEditorCode set to 0 leaves that frame unchanged.